Our module exec step and the shared-type lookup look up modules in the interpreter's module table through `PyImport_AddModule`. On 3.13 and later that function is the old API. It makes and drops a weak reference on every call just to hand back a borrowed reference. We want these lookups to use the current API on 3.13+ and keep working unchanged on 3.11 and 3.12.

Today `module_exec` calls `PyImport_AddModule` for "builtins" and "quill_runtime". It gets borrowed references and takes its own with `Py_NewRef` before storing them into `st.builtins` and `st.quill_runtime` via `Py_XSETREF`. The shared-type lookup does the same with `Ref::borrow`. On 3.13+ `PyImport_AddModuleRef` returns a new reference directly, and the old function pays for a weak reference round trip on every call. Rather than put `#if` checks at each call site, I put one `add_module` helper in the compat header. It returns a new reference or null with an error set. Below 3.13 it wraps `PyImport_AddModule` in `Py_XNewRef`, so a null still passes through.

Since the helper now owns the reference, the callers must stop taking one of their own. `module_exec` stores the result straight into the state fields, and the shared-type code switches to `Ref::steal`. Missing either one would leak a module reference. Other callers of `PyImport_AddModule` in the project still need a check. A test should confirm that `st.builtins` is the real builtins module, that "quill_runtime" is created when it is absent, and that reference counts stay balanced on both version branches.